The spool code calls POSIX-only facilities directly. It reads `d_type` from directory entries, falls back to `stat` when that is `DT_UNKNOWN`, and checks writability with `access(W_OK | X_OK)`. That ties it to one family of systems. I want it to build and behave the same on other platforms, so the project can be ported without touching each caller.

Right now `Entries` reads a directory and decides whether each name is a regular file. It trusts `d_type == DT_REG`, and when the filesystem reports `DT_UNKNOWN` it falls back to `stat` on the joined path. `Spool::Prepare` creates the directory and then asks `::access` for write and search permission. Both rely on POSIX details that other systems lack or spell differently. The rest of the project is moving its platform calls into a shared `Platform.h`: hostname, wall clock, socket close and shutdown, mtime, path separators, local time. So this file should go through the same layer rather than grow its own `#ifdef`s.

I will replace the entry test with `IsRegularEntry(dir, *e)` and the access check with `CanWriteInto(Directory)`. Both must keep today's semantics exactly, including the `DT_UNKNOWN` fallback and treating a failed `stat` as not regular. The `dirent` loop itself stays, so the header still needs `opendir` to exist. Tests should cover three things: a directory listing that marks regular files and subdirectories correctly, a filesystem that reports `DT_UNKNOWN`, and `Prepare` rejecting a directory that cannot be written, with the same error text.